Sealing a file that is still being written to can succeed when it should not. A source that shrinks while it is read is already refused. A source that grows is sealed from the bytes present at the start, and the result is reported as finished even though the file on disk is longer. That output is incomplete and looks complete. Growth should be refused the same way shrinking is, with "input: I/O error: file changed size while it was read", and nothing should be left behind. This should hold for the full container and for sealing the headers alone.

The sealer reads each chunk at its offset, index times kChunkSize. It fails with source_changed when a read comes back shorter than the chunk. That check catches shrinking. It cannot catch growth: every read still returns full chunks up to the size taken up front, and bytes past file_size_ are never looked at. So a file appended to during the seal comes out sealed at its old length, and nothing reports a problem.

My fix is in the chunk reader. When the last chunk is read (index + 1 == chunk_count_), I also try to read one byte at file_size_. Any byte there means the file grew, and I return source_changed. A read failure goes through read_failed, as it does elsewhere. Checking after the last chunk catches growth that happened while the earlier chunks were read. Checking only at the start could not, and re-checking fstat each step costs more and says less. This probably covers the headers-only path too, if seal_file_headers goes through the same reader; I need to confirm that.

The tests need to pin down three kinds of growth:
- one byte that still fits inside the last partial chunk, which changes only the size;
- one byte past a file that is a whole number of chunks, so a new chunk would start;
- a whole extra chunk.

Each case runs over every worker/queue shape and over both container and headers-only sealing. The append happens from the progress callback once 2·C is done, so the last chunk is read after it. Each run expects the exact size-change message and an empty output directory.